Today a table whose copy fails is recorded in the export ledger and then counts as done, so a later import never tries it again, and nothing says why it failed. A ledger mark that cannot be written is silently lost, and a failed database open does not show whether the file is locked, is no database, or has another key. The busy-timeout environment value is taken without any range check. I want failed tables to be copied again on the next import, with their reasons kept. Failures to open a database or write the ledger must be visible. A kill at any point must neither lose a table nor copy it twice.

Right now the ledger is the only record of progress. IsTableExported and HasExportedTables treat any nonzero state as finished, so a table marked kLedgerFailed looks the same as a copied one and is skipped from then on. MarkTableExported returns nothing, which means a failed write of the mark cannot be seen by the caller. To tie each mark to its table's rows, the target connection attaches the source file as "ledger", limits it with the LedgerOnly authorizer, and marks the table inside the target transaction through MarkCurrentTableInTargetTransaction. That attach is only best effort. When it fails, the run falls back to marking after the handler, and a kill between the commit and the mark can then copy a table twice.

I will make the new file the truth instead. Each table's copy writes a row to its own import_record in the same transaction as its rows, keyed by CurrentImportTable. Before copying, the run brings the ledger in step with that record. This removes the attach and the authorizer completely: the old file is never reachable from the target connection, and the authorizer no longer has to guard against tables of the same name. The ledger becomes a derived view. For that, I need ReadLedgerStates to read the whole ledger at once, returning none when it cannot be read, and WriteLedgerStates to apply several changes in one source transaction so that a sync is all or nothing. Only kLedgerCopied counts as done now. Failure reasons go into a separate export_error table, and a table that is later copied loses its old reason.

MarkTableExported returns 1 or 0. The run stops copying as soon as a mark cannot be written, because going on would risk a second copy; the record keeps the truth and the next call repairs the ledger. The run also stops early when a stop is requested. A skipped table has nothing to copy but must still appear in import_record, otherwise every sync would see it as missing. A failure with no database message still needs a reason, such as "the copy was rolled back". OpenSourceDb and OpenTargetDb should leave the database's own code and message in LastDbFailure. ImportBusyTimeoutMs accepts only whole numbers from 0 to 3600000 and falls back to 60000 for anything else. GetImportLockPath returns an empty string when there is no user directory, and the lock code probably has to handle that case.

The path building moves into a shared helper so the lock file can sit beside message.db. In RunImport, CopyTable and the handlers, I still need to check that every handler reaches CopyTable while CurrentImportTable is set. Otherwise a copied table would have no record row.

Tests should cover these cases: a table that fails once is copied on the next call and its reason is then cleared; a kill after the commit but before the mark neither recopies the table nor loses it; WriteLedgerStates changes nothing when any write fails; a ledger that cannot be written stops the run; the busy timeout accepts 0 and 3600000 but rejects 3600001, negatives and non-numeric text.